When the genre, quality or rating list on the new-entry page drops open, it shows only the bare entries. The caption that says what the list is for vanishes as soon as the popup opens. Other lists in the program should behave the same way and keep a header visible above their entries. In short lists, every entry should still be reachable without any being hidden behind the header.

There is a separate problem with the lookup side column on this page. The retry counter and the mirror status labels lose their red and lime colours whenever the look changes. The mirror status text also gets cut off once it names the next mirror's address. It should wrap inside the column instead.

At present the new-entry page fills AdvSmoothComboBoxGENRE, AdvSmoothComboBoxQUALI and AdvSmoothComboBoxRATING with their values. The quality and rating boxes get a placeholder text, taken from QualityListHeader and RatingListHeader. The placeholder only shows while nothing is selected, and it is never visible inside the opened popup. The genre box has no placeholder at all and starts on index 0, so its GenreListHeader text is nowhere to be seen. The side column creates LbRetries and LbOFDBStatus as plain labels and hides them. Their colours probably come from a palette, and a style switch then resets that palette.

For the headers, I want one shared helper in widgets/ListHeader.h that every combo box can call. The ribbon's style and language boxes, the mirror box and the edit page's boxes will use it too, which beats patching each popup separately. The call takes the box and the header text, plus an optional footer; the ribbon passes the product title as that footer. On this page I call it right after each addItems, passing the same constants already used for the placeholders. The genre box gets GenreListHeader. I keep the placeholders as they are, because they still serve the closed state. The helper itself has to place a label named "ListHeader" above the view's viewport, and possibly one named "ListFooter" below it. It must also size the popup so that a list with no more entries than maxVisibleItems still shows its last entry in full.

For the labels, a style sheet holding "color: red" and "color: lime" with a transparent background survives a style change, where a palette does not. Word wrap on LbOFDBStatus lets a long mirror address flow onto further lines within the side column instead of being clipped. The labels stay hidden until the lookup shows them, as before.

The tests should open each listed box's popup and check three things. The ListHeader label is visible, carries the expected text and sits fully above the viewport. A footer exists only where one is expected, and sits below the viewport. For short lists, the last item's visual rect lies inside the viewport. A separate check should cover the retry label's red, the mirror label's lime and the mirror label's word wrap.